Reading a number in the lexer costs too much for the most common case: a plain run of ASCII digits with no separator after it. Today such a run always goes through the full number reader, which looks for comma and dot groups, and its value goes through the general conversion. Because nearly every number in the text looks like this, that cost adds up. Lengths and values must stay exactly what they are today.

In this file, `number_length` checks for a leading byte beyond ASCII and then hands the text to `AsciiNumber::length`. That reader counts the leading digits and then always collects both `groups(run, ',')` and `groups(run, '.')`, even when nothing but a space follows the digits. Every alternative of the pattern continues past the digit run only through a separator. So when the byte after the run is neither ',' nor '.', the answer is simply the run length. I add that early return inside `length()` so the full reader also skips the group scans. I also want callers to avoid the out-of-line call altogether. To do that, I rename the bodies to `read_number_length` and `read_number_value`. The header then provides inline `number_length` and `number_value` that handle the plain case and fall back to these functions. The inline check has to send anything beyond ASCII after the run to the slow path, because such a byte may be a non-ASCII digit.

For the value, a run of up to 15 ASCII digits and nothing else is below 2^53, so converting it to a double is exact. That matches the result `read_number` gives. Tests should compare against `number_length_by_pattern` for runs ending at the end of the text, at a space, at ',' or '.', and at a byte beyond ASCII. They should also check values for 15-digit and 16-digit runs.